The stock list has no best-before information. It shows only name, calories, amount, unit and delete. Each stock row should carry its best-before date and the state of the stock, so users can see and edit dates where they keep track of stock. Where a food is split into packs, the row should lead to those packs.

Right now StockListModel fills its rows through food_data and drawn_field_text. It inherits the cell layout from FoodListModel, and drawn_field_text gets only the item and the row. That works while the amount is the only field a row draws. Once the best-before date becomes a second field, the drawn text has to depend on which cell is being asked for. So I give drawn_field_text a kit::CellKind parameter on the base and on every override. The shopping list and kcal list just ignore it. The base now records a main_field_ taken from the column kinds, which probably serves callers that don't name a cell.

The stock model also needs cell_kind_at per row. A food that is split into packs shows its earliest date as a button leading to the packs, and an unsplit food shows an editable date field. The column alone can't decide that. Tests should pin down both date cells, amount and date text for the same row, and that clicking the pack date reaches the packs.